In the tank versus anti-tank-gun battle, the defender is found by reading the neighbouring square as text. The code checks that the text's first character matches the side and parses the rest with std::stoi. This is fragile: a short or oddly formed entry either slips past the check or throws from the number parse. The two outcomes of the fight also repeat the same eight-step flash-and-sound sequence almost word for word, so the two paths can easily drift apart. The neighbour should be identified from structured occupant data, and both outcomes should play the same sequence.

Right now ResolveBattle takes the neighbour at (nx, ny) as a string from UnitAt. It bails out unless the string has at least two characters and its first character equals side, then turns the remainder into the unit number d with std::stoi. If that tail does not begin with a number, stoi throws in the middle of a battle. The side test is also a string prefix comparison, which only works while every side is encoded as exactly one leading character. I want UnitOn, which returns an Occupant carrying a numeric side and unit. The empty case becomes there.side == 0, the side test compares against SideFromText(side), and d is just there.unit. The d ranges (1–6, 7–11) and the rest of the flow stay as they are. I still need to confirm that SideFromText maps every side string the callers pass in, and that UnitOn reports an empty square as side 0, as UnitAt's short string did.

In the 7–11 branch, the tank-wins path and the gun-wins path both run the same steps. They set the panel text, flash the blast on the loser's square, play a cue, clear the blast, play the loser's LossCue, remove the loser with ShowUnit(..., 0, 0), and redraw the blast. The only differences are the text, the square (x,y versus nx,ny), the cue (27 versus 26), and the loser and unit (opp/tank versus side/d). A local lambda that captures blast handles this well. It keeps the sequence next to its only two uses and avoids a new member function whose signature would have to carry blast.

I keep the outcome-specific parts outside the lambda. goOn = false is set only when the tank is destroyed, and the debug MsgBox titles differ: kAppTitle in one case and "Tank/Gun Battle" in the other. Since the local text variable disappears, the MsgBox calls repeat the literal strings, and these must stay identical to the panel text. The lambda takes const char* text, so Panel presumably accepts it through an implicit std::string conversion, which needs a quick check.

Tests should cover three cases. An empty neighbour, or one of the other side, must return before any sound plays. A tank whose Chance roll succeeds must produce panel text, blast positions at (x, y), cue 27, the opp loss cue, removal of the tank, and goOn false. The opposite roll must produce the blast at (nx, ny), cue 26, and removal of the side's gun d, with goOn unchanged. The order of the sound and blast calls should be asserted exactly.